A TImageComboBox that is made without a parent and only placed into a form later never gets a usable caption label. Today the label is created against the missing parent, so it becomes a window of its own, and it does not follow the box when the box moves to another parent. The caption should appear above the box's left edge inside whatever widget currently holds the box. It should be shown and hidden with the box, and it should be enabled only while the box is. Forms commonly build widgets first and parent them afterwards, so this case has to work.

Right now the constructor always creates the label with `new QLabel(parent)`. With a null parent that label is a top-level window. The caption text is also stored only in the label. placeLabel re-parents an existing label, but only when called from moveEvent or showEvent, and the label's enabled state never tracks the box's. I'll keep the caption text in a member, so setCaptionLabel works before any label exists. The label will be created lazily inside placeLabel, and only once parentWidget() is non-null. placeLabel then becomes the single place that syncs parent, enabled state, position and visibility. A changeEvent override catching ParentChange and EnabledChange will call it, and hideEvent will too. For visibility I'll use isVisibleTo(parentWidget()) instead of separate show and hide calls.

Edge cases: the box's enabled state must win over the parent's. Re-enabling the parent must not enable the label while the box itself is disabled, which is why I copy isEnabled() rather than leaving it to inheritance. The old parent must be left with no QLabel children after the box moves. The test should pin these down: boundLabel() stays null before a parent exists; then check the label's parent, text, its position at x+5 and above y, and its visibility; then the enabled behaviour across parent toggles; then the re-parent to a second widget.